The function that builds the list of programmer slots has grown into one long body. It handles the real USB programmers, the --sim-count check, the --sim-socket parsing, the --sim-chip directory, the --sim-fault parsing, and for every simulated programmer the factory chip and its saved chip file. It is hard to read and review, and hard to change one part safely. I want it broken into pieces that each do one job, with the main function reading as a short outline. Every option, error message and simulated programmer must behave exactly as it does today.

Today programmerSlots does everything inline. Without ctx.simulate it loops over CUsbDevice::kIndexCount and makes slots whose backend is the default USB backend. With simulation it first checks that simCount lies between 1 and SimulatedBus::kPorts. It then turns ctx.simSockets into a vector of optional DeviceRecords, one per socket. When the count is above one and --sim-chip is given, it creates and checks a chip directory. It parses ctx.simFaults into (number, Fault) pairs. Finally it loops over the programmers, building a simulator and, inside that loop, the chip: factory configuration, file path, load, insert. The socket and fault parsing sit between setup steps that have nothing to do with them, and the chip handling makes the per-programmer loop long.

I am not fixing a bug here. The aim is readability, in the same spirit as the splits going on elsewhere: prepareJob's load options are moving into their own piece, and the run on one programmer is being split into phases. I will pull out four file-local helpers in the anonymous namespace. One returns the USB slots. One maps sockets to devices and takes ctx, lib and the count, because splitSocket and the device lookup need them. One parses the fault list and returns it. One inserts the chip for programmer i, given the slot, the device it holds, and the chip directory. splitSocket is already in that namespace, so the helpers can sit next to it, and the closing brace of the namespace moves down below them.

I am keeping the chip-directory block inside programmerSlots on purpose. It makes a directory on disk and depends on both count and ctx.simChip. Keeping it in the outline next to the count check keeps the order of errors the user sees: a bad --sim-count is reported first, then socket errors, then the directory, then fault errors. Moving the fault parsing ahead of the socket parsing, or the directory check ahead of either, would change which message a command line with several mistakes gets. So the outline keeps the old order.

In the chip helper I want the logic copied as it is. The device held is the socket's device if one was given, otherwise the selected device. Its config_data is overwritten with cfg::defaultConfiguration when there is one. The chip file is ctx.simChip for a single programmer, or "programmer-N.chip" in the directory when there is one. An existing path that is not a regular file, or that fails to load, raises the same UsageError texts. The helper has no count parameter, so I test ctx.simCount == 1 directly. That is equivalent, because count is just ctx.simCount and has already been range-checked. When no device is held there is no chip: slot.chip stays empty, the file is never loaded, and insertChip is skipped, as now.

The slots vector in programmerSlots now has to be declared just before the simulated loop, since the USB path returns early with its own vector. The model lookup, the bus, plug, makeBackend and the per-programmer fault loop all stay where they are. Nothing outside this file should need to change, because programmerSlots keeps its signature. I will still check that no header declared any of these pieces.

Tests should pin down that behavior is unchanged. A real-hardware run without --sim gets kIndexCount slots. An out-of-range --sim-count gives the "--sim-count takes 1.." message. A --sim-socket device lands only in the numbered socket, or in every socket for 0. A per-programmer --sim-fault reaches only that programmer. A chip file that exists is loaded, a directory in its place is rejected, and a garbage file gives the "not a simulated chip file" error. With --sim-count above one, the files are named programmer-1.chip and so on.